Tests of the simulated service cannot check two things today. They cannot tell how many times an operation such as a tree load was requested, so "loaded once" or "never asked" goes unverified. They also cannot tell which device a remote-configuration request opened. Both should be observable from the test-control API.

The test-control file already forwards fault injection to the site's faults object through FailNext, DelayNext and ClearFaults. It also reads and writes site state under treeMutex, as SetChannelStatus does. Nothing yet exposes how often an operation was entered. I want a CallCount and a ResetCallCounts that forward to the faults object, which probably needs a per-operation counter bumped in enter. Per the header comment, failed and delayed calls count too, so the increment has to sit before the fault decision. That still needs a look in the faults code.

DevGotoRemoteConfig now stores the device id in lRemoteConfigDev, so I read it back under treeMutex, the same lock the writer holds. The value should be -1 when nothing has been opened since the site loaded, so the site's initialiser needs a look. Tests should cover three things: the count includes a call forced to fail, the reset returns counts to zero, and an unknown device id leaves the last remote-config device unchanged.